The C++ sources are formatted inconsistently. Some wrapped conditions break before `||`, some after. Short functions sit on one line in some places and are expanded in others. Trailing comments are padded to different columns. I want one uniform style across the sources, including this fake engine stub, so that future diffs show only real changes and not whitespace noise.

This file's stub `BTRCALL` behaves as intended. If `FAKE_ENGINE_FAILING` is defined it returns 20. Otherwise it returns 99 unless `operation` is 26, the pointers are non-null, `*dataLength` is 15, and `keyLength` and `keyNumber` are 0. When the checks pass it copies a fixed 15-byte answer into `data`. Nothing in that logic needs to change. The only issue is layout: the parameter list wraps early, and the long condition starts its continuation line with `||`. Other sources keep some short functions on one line and pad some trailing comments to wide columns.

I will reformat the whole codebase with one formatter configuration rather than hand-edit this file. Hand-editing would drift again. In this file that means filling the first signature line before wrapping and putting `||` at the end of the broken line. Other files get the same treatment: one-line bodies expanded and comment padding reduced. No test should need to change. The existing tests should still pass, which confirms behaviour is untouched, including the 20 and 99 return paths. A formatting check in the build is probably worth adding.